Files in a cloud download set are fetched one after another, and each is a separate blocking HTTP transfer. A set of many files takes far longer than it should, because every file waits for the one before it. We want the files of a set to download side by side, over shared connections and HTTP/2 multiplexing where the host and libcurl support it. Single requests made through HttpConnection::execute must behave exactly as they do now: HTTP/1.1 and the shared connection state. Retries, resuming and digest checks per file must still work.

Today HttpTransfer::run does everything in one call. It resets the handle, sets the callback options, credentials, method, protocols, proxy and URL, then calls curl_easy_perform. After that it rethrows any exception a callback caught and tells the handler how the transfer ended. setCallbackOptions also pins CURLOPT_HTTP_VERSION to 1.1, because callers read the status line as "version code reason" and HTTP/2 has no reason phrase. It also attaches the sharedCurlState share handle. Because perform sits in the middle of run, nothing else can drive the handle, so a multi handle cannot run several transfers at once.

I plan to split run into prepare, which sets every option and leaves the handle ready, and end(CURLcode), which does what follows perform. run keeps its signature and becomes prepare, a debug log, curl_easy_perform and end, so execute behaves as before. A pool that owns a multi handle can call prepare with Driver::Multi, add handle() to its multi handle, and call end with the result from curl_multi_info_read. The handle has to come out of the multi handle before the HttpTransfer is destroyed, because the destructor resets it. I'll note that in the header comment.

The connection options depend on who drives the transfer, so I'm moving them out of setCallbackOptions into a new setConnectionOptions(Driver). The Easy path keeps the 1.1 pin and sharedCurlState. The Multi path asks curl_version_info whether this libcurl has HTTP/2. If it does, it requests CURL_HTTP_VERSION_2TLS, otherwise 1.1. It sets CURLOPT_PIPEWAIT so a transfer waits for a connection it can multiplex on rather than opening another. It uses a separate share handle, sessionSharedCurlState, that shares only TLS sessions and DNS. libcurl doesn't support one connection cache used by a multi handle and by easy handles at once, and keeping connections in the multi handle's own cache lets its limits and multiplexing apply.

I could simply drop the 1.1 pin everywhere and use one share handle. That would break status-line parsing for single requests and mix the connection caches. Multi-driven callers must not rely on a reason phrase, and I still need to check that the set download's handling doesn't. Edge cases: curl_version_info may return null, in which case I fall back to 1.1. sessionSharedCurlState may be null while sharing is off, in which case no share is set. Whatever the pending exception logic did, it must still win over the CURLcode in end. The timeouts, NOSIGNAL, error buffer and SSL options stay in setCallbackOptions for both drivers.

On the cloud side, the per-file download code moves out of the set loop into its own pieces, and the set runs its files through the pool. Tests can no longer assume request order. They should compare sorted file requests, and group Range headers by target so each file's own attempts stay in order: a cut file retried with bytes=1500000-, and a file whose resume is ignored fetched whole. A test should also check that a plain execute still gets a 1.1 status line with its reason.